Searches and saves send text the database cannot store. Emoji, Chinese and most symbols reach the Windows-1252 columns and get mangled. A duplicate key shows only a raw Firebird error. Users should be told plainly which text the database won't hold, and apps should be able to recognise a duplicate-key failure.

Today the header declares `toWin1252`/`fromWin1252` and `Error::isUpdateConflict`, but nothing says whether a text fits Windows-1252. As far as I can tell, search text was upper-cased and spliced into the SQL, so unencodable characters went straight to the database. I want a check, `firstUnstorable`, that returns the index of the first offending character or -1. Returning a position rather than a bool lets callers point at the character. It accepts tab, CR and LF, everything from 0x20 to 0x7F, the range 0xA0–0xFF, and the Win-1252 high table. It rejects other control characters, U+FFFD and everything else. Search will throw an InputError when this check finds something.

Alongside it I add `isKeyViolation`, matching `isc_unique_key_violation` and `isc_no_dup`, so save paths can tell a taken key apart from other errors. Tests should cover the accepted control characters, characters from the high table, a rejected emoji surrogate at its index, and -1 for plain text.